Two backup test sources each carry their own copy of LogRows, the helper that reads the backup log's rows, with slightly different SQL formatting and comments. The two copies can drift apart. Test code should read the backup log one way, from a single definition that both suites share.

Today each of the two test sources defines an inline LogRows(TData&). It disconnects data.IBDBackup and opens its own fb::Database on BackupLogName() with the "x" params. It starts a concurrency/nowait transaction and selects fecha, hora, servidor, empresa, destino, exito and observaciones from backuplog, ordered by rdb$db_key. Each row is collected as a QStringList, and the transaction is rolled back. The copies differ only in SQL spacing and in how much the comment says. That is the risk: a fix made to one is easy to miss in the other. I move the function into a shared header, tests/backup/LogRows.h, and include it from both places instead of keeping two inline copies.

The shared version should keep the fuller comment that names the seven columns. It must keep disconnecting IBDBackup before opening its own connection. It also needs the includes for fb::Database, TData and BackupLogName that each test file probably gets from elsewhere today. Those still need a check so the header compiles on its own. No behaviour changes, so the existing tests that compare log rows should pass unchanged and are the check here. The unrelated rename of the plugin's create parameter name is harmless.